The lowest new object number is currently trusted after reading only the newest cross-reference section and the one before it. When updates add no objects, they keep the same /Size. A run of such updates can then hide an older section that lists a number at or above its own /Size, and a new object may reuse a number already in use. The check should read back far enough to reach a section whose /Size truly rose. Broken or looping chains must still yield 0.

Right now `NextObjectNumber` calls `ReadOlder` when only one table is held and it has a `prev`. It then takes the maximum of every held table's /Size and highest+1. The result "agrees" when each table's highest is below its /Size and the /Size never rises going back. A single step back is not enough when that step is an update that added no object. Equal /Size proves nothing about the section before it, which might be the inconsistent one. A rise is different. A section whose /Size lies below the next one's means the next update allocated from that /Size, so that /Size stands above everything listed earlier. I will walk back from `tables_.back().prev` with `ReadSection` into local tables, fold each one in with the same rule, and stop at the first strict rise. The walk reads straight through a run of equal /Size values. Each section is read only once. A `seen` set catches loops, and a revisit or a read failure returns 0. I don't extend `tables_`, so `ReadOlder` drops out of this path.

The walk only runs while the tables still agree. If they disagree, the existing full walk from `tables_.front().prev` takes over, and it reuses the cleared `seen` set. The header comment needs rewording to describe this. Tests should cover these cases:
- a run of equal /Size sections hiding an older section whose number is at or above its /Size, which should force the full walk;
- a clean rise, which should stop after one extra read;
- a looping or unreadable `prev`, which should give 0;
- a file with no `prev` at all.